Several test files each define their own helper fixture struct with the same name, `Banc`. When these tests are built together into one test executable, or merged into combined translation units, the identical names can collide. That gives redefinition errors or silent one-definition-rule clashes between unrelated fixtures. Each test file's fixture should have its own unambiguous name, with no change to what the tests check.

In this file the fixture `Banc` sits in an anonymous namespace. It builds a migration folder holding `fichiers/Documents/lettre.txt`, sets `KVT_FAUX_SORTIES`, and holds a shared `Progression` and `EmplacementRestauration`. The Windows and Linux restore task tests both create one. The winget trial tests, the Linux printer tests, the Windows printer tests and the Windows package restore tests each declare a struct called `Banc` too. The anonymous namespace keeps them apart only while every file is its own translation unit. If sources are combined, as in a unity build, the names clash. In files where the struct may not be wrapped in an anonymous namespace, which probably includes the Linux printer one and still needs a look, two different layouts under one name is an ODR violation the linker may not report. That can make the wrong constructor or destructor run.

I could move every fixture into its own named namespace, but a plain rename is smaller and reads better in failures. I name each one after the file's subject: here `BancTaches`, with `BancWinget`, `BancImprimantesLinux`, `BancImprimantes` and `BancRestaurationWindows` in the others. Constructors and every `Banc b;` use must follow. No test logic changes. The proof is that the full test suite still builds and passes, including in a combined build, and that no other test file still declares a bare `Banc`.